An idle keep-alive connection currently costs memory for its entire wait: a coroutine frame, a read buffer and parser memory stay held between requests. After a burst of requests, the freed heap also stays with the process. Idle connections should hold as little as possible, and a burst's memory should be given back once it has passed.

Today run_connection is an awaitable. The server co_spawns it with the handle's cancellation slot bound, and its one frame spans the connection's whole life, including the wait for the next request. That frame therefore holds the connection's working state the whole time, and asio's per-thread cache can hand that wait a block larger than it needs. The ExactSize allocator only works around the cache problem. I want the connection to hold no coroutine between requests. run_connection becomes a plain function that takes the socket, the handle and an ended callback, and the callback runs on the loop when the connection closes. Each request is served by a spawned coroutine with the handle's cancellation slot, along with any requests sent right behind it, so the buffer and parser live only in that frame.

I add a begun counter to ConnectionHandle. Each sweep can then sum and reset it and decide whether a burst of requests has died down. That lets give_back_memory trim after a request burst, and not only after the connection count drops. Callers of run_connection have to change: the server's open_connection and the test world that co_spawned it now pass a callback instead. A test should pin down that the callback runs once after the connection ends. It should also check that the handle can be dropped only after that, and that cancellation still reaches an in-flight request.